In the Mifare settings frame, the edit controls sit at uneven widths, so the column looks ragged. The long data-conversion entries can also be cut off, and long row captions push the edits aside. The column should line up, every conversion item should be readable, and captions should stay within the label column.

Today TFrameMifare builds its grid from a table of rows, each with a caption label and a control, and puts each control in column 1 aligned left. Each control keeps its own natural width, so the edits end at different points. The widest control, probably the data-conversion combo, can still have items cut. Labels have no width limit, so a long caption widens column 0 and takes room from the edits. LabelColumnWidth is also coming down from 260 to 220 in the header, which makes wrapping more likely.

I'll take the largest sizeHint width across all row controls, with ControlColumnWidth as the floor, and set that as every control's minimum width. That lines the column up without hard-coding a number that fonts or translations would break. Each label gets word wrap and a maximum width of LabelColumnWidth, so a long caption spreads over two lines within the row. A check should confirm that every control's width is equal, that it is at least the conversion combo's sizeHint, and that no label exceeds LabelColumnWidth.